While the tests are being tidied, one place in the page-totals test puts a gtest assertion as the bare body of an `if` with no braces. Its reading depends on how the macro expands. It should be written unambiguously, in line with the rest of the cleanup, and behave exactly as before.

In ThePageAndTheCommandLineAgreeExceptWhereTheirArithmeticParts, the test fetches bank 0800 for CZ. When `vlastni_ucty()` is empty, it adds an own bank account with `Pridat_bankovni_ucet` under an `ASSERT_TRUE`. That `ASSERT_TRUE` is the only statement of the `if`, with no braces. ASSERT_TRUE is a macro that expands into its own conditional control flow. Using it as an unbraced `if` body makes the structure hard to read, and some compilers may flag it as an ambiguous else. I want the intent visible in the source rather than relying on how the macro is built.

I'm adding braces around that one body and nothing else. I'm not hoisting the call out of the assertion, because it has to run only when there are no own accounts. It also has to stop the test on failure, and the braces keep both. The logic stays the same: the account is added only when none exists, and the test aborts if adding it fails. No new test is needed, because the existing test keeps covering this path. This fits the wider test tidy-up of shared helpers happening alongside it.